When a user types a date field value with only month and day (no year), the year it gets is not tied to the program's clock. It should fall in the current year of the program's clock, so results stay consistent and testable, including under a controlled clock.

In the date and time branch of RunTextPipeline, the field calls platform::ParseDate with only the text. Whatever default year ParseDate picks when the year is missing, it does not come from context_.services.system. That clock is the one the rest of the program is meant to use. So a controlled or fake clock in tests has no effect on a "3/14"-style entry. The parsed dateVal_, and the text_ that gets reformatted through Fmt(), may then not match what the program considers "now".

I plan to pass the year explicitly. I get it by converting context_.services.system.Now() to local time with platform::LocalDateTime and taking date.year(). To pass it, I also have to supply the locale argument, which probably comes before the year in the signature. I'll pass Locale::UnitedStates(), which I'm assuming matches the current default; I still need to confirm that. ParseDate probably needs an overload, or a signature change, that takes these arguments. Using local time rather than UTC matters near New Year. A test should fix the clock to a known year and check that a month/day entry lands in that year. A second test should check that an explicit year is left unchanged.